The script statement tests are spread thinly. Refusing over-deep nesting is a kind of syntax error, yet it has its own test case apart from the test that covers lines which are not statements. Fold these checks together so that syntax refusals sit in one place, with the same coverage as today.

Today ScriptStatements has a test named LinesThatAreNoStatementsAreSyntaxErrors, which walks a list of bad lines and expects kErrSyntax. A separate test, NestingTooDeepIsRefusedNotOverflowingTheStack, checks three things. Five thousand nested parentheses must raise kErrSyntax. A hundred thousand unary minuses must also raise kErrSyntax. Fifty parentheses must parse without throwing. A depth refusal is a syntax refusal, so I am moving these three expectations into the first test, below the undefined-variable check. A short comment will keep the reason: deep input is refused rather than overflowing the stack. I am keeping all three cases as they are, including the one that must not throw, so the limit stays pinned from both sides. I am not going to rename or split things around them. Other suites are getting the same kind of merging.

The catch is that the Nested helper is defined after the syntax-error test, and that test will now call it. So Nested has to be visible earlier. It needs either a declaration above that test or to be moved up, and I need to check which one the file allows. Once it compiles, the merged test should fail in exactly the same cases as the two separate tests did before.